The sensor list gives no quick visual cue for which rows are in service. When a sensor connects, its row, and its combo partner's row if it has one, should show a green dot. When the link is lost, the row should show a grey dot. That lets the user tell live rows from stale ones at a glance.

At present, CompleteConnection calls PrepareConnected and then writes the connection note to the log. ShowLost restyles each affected row through its show lambda: status font size 14, status visible, and the reading greyed because it is no longer current. It applies this to the sensor and to its combo partner. Neither path touches the row's picture, so the status image says nothing about whether a row is live. I plan to set the picture to "greendot.gif" in CompleteConnection and to "greydot.gif" in ShowLost.

In CompleteConnection I mirror ShowLost's partner handling. ComboPartnerOf returns 0 when there is no partner, so I only update the partner's row when the result is nonzero. In ShowLost, putting the grey dot inside the lambda covers both rows automatically. I set the green dot right after PrepareConnected so it applies whether or not the connection is continued. I still need to check whether PrepareConnected or any disconnect path resets picture to something else. A test should confirm that a connected sensor and its partner both show the green dot, that a sensor without a partner leaves other rows untouched, and that losing the link turns both the sensor's and the partner's rows grey.